The main window keeps a one-shot activation hook and a flag that do nothing now that the start-up version check is not offered. It is dead machinery. Remove it so the window's start-up path is clear, keeping the same behaviour: no update request, menu entry hidden, SprawdzWersje still kept and editable.

Today TfrmMain overrides changeEvent. The first time an ActivationChange arrives while the window is active, it sets aktywowane_ and calls FormActivate. FormActivate's body is only a comment saying the version check at start is not offered. So the override, the flag and the method exist only to reach an empty function. FormCreate already reads the ini through CzytajIni and hides AktualizacjaMnu's menu action. I can drop changeEvent, FormActivate and aktywowane_ and fold the explanation into FormCreate's comment. The comment should say that the check is offered neither from the menu nor at start, and that [Config] SprawdzWersje is kept and edited but nothing is requested. I could keep an empty hook for later use, but that leaves code that only confuses readers.

The header needs to match. The changeEvent and FormActivate declarations and the aktywowane_ member go away. closeEvent moves into the protected block that changeEvent held, and its old protected label before the menu handlers goes with it. I should check that nothing else calls FormActivate or reads aktywowane_. A test should pin down that the update menu action stays hidden after creation, that activating the window makes no network request, and that SprawdzWersje still round-trips through the ini.